Each package counted on a topic's flow currently rewrites that flow's file header on the spot. Under heavy dissemination this means one file write per package, all behind the header lock. Counting a package should stay in memory. The subscriptions object should be able to save every flow's count in one go after a read's packages have been delivered, and to have every flow look at its file now and then. For benchmarking, it should also be possible to keep the counts in memory only, with no flow files at all, for flows already made and for those made later.

The flow class is moving to an in-memory count. Append becomes an atomic step that marks the count as unsaved. SaveCount, InspectFile and KeepInMemoryOnly become new calls that touch the file. Here, Subscribe creates each topic's flow under m_mutex. It calls Open with m_FlowPath and then GetResumeCount. Nothing in this object drives the new per-flow calls yet. The reactor needs one entry point to save all counts after delivery, and one to inspect the files periodically. Wiring those calls into the reactor still needs a look elsewhere.

The flows are the five pointers m_pDialogRspFlow, m_pQueryRspFlow, m_pPrivateFlow, m_pPublicFlow and m_pTradingDayFlow. The private and public flows are created on callers' threads under m_mutex and then live as long as this object. So I'll add one private ForEachFlow that takes m_mutex, skips null pointers, and calls a member function pointer on each flow. SaveCounts and InspectFlowFiles then become one-liners, and KeepCountsInMemoryOnly calls ForEachFlow too, instead of three copies of the same guarded loop. For memory-only mode I'll add m_bCountsInMemoryOnly, initialised false in the constructor and guarded by m_mutex. Subscribe skips Open when it is set. GetResumeCount still runs on such a flow, which should be harmless since the flow's keep step returns early when no file is open. KeepCountsInMemoryOnly sets the flag in its own scoped lock and then calls ForEachFlow, rather than calling it while holding the lock, because ForEachFlow takes m_mutex itself and I shouldn't assume the mutex is recursive. A flow made between the two locks is never opened and gets visited anyway, which is harmless. The mode is meant to be set before Init.

Tests should pin down several things. SaveCounts writes each subscribed flow's pending count to its file. Nothing is written between Append and the save. In memory-only mode no flow file appears, both for flows subscribed before the switch and for flows subscribed after it, while counts still advance.